Under a compositing window manager such as xfwm4, the desktop window that Skivra creates ends up with an ordinary window's drop shadow. That shadow darkens the desktop icons drawn by the icon manager on top of it. The window should be composited like a desktop background, with no shadow, and should stay sized to the screen as it is today.

CreateDesktopWindow makes a screen-sized InputOutput child of the root. It sets only the background pixel (the key colour) and a zero border, then names it "Skivra" and gives it a class hint. Because nothing else is set, the window manager treats it as an ordinary top-level window at creation. The comment I'm writing records that a compositor like xfwm4 reads that attribute only when the window is made and never re-evaluates it. So when the window is later shown unmanaged over an icon manager, it keeps the ordinary-window shadow, and that shadow falls across the icons.

The fix is to create the window with override_redirect set from the start, adding CWOverrideRedirect to the value mask, so the compositor sees an unmanaged window from birth. Setting it after creation wouldn't work for the reason above. Placing the window, which is handled elsewhere, is then what hands it to wherever the manager keeps desktop windows. I still need to check that the mapping and placement code doesn't rely on the window manager having managed the window.

The creation size stays at DisplayWidth/DisplayHeight, because the sink reads the size once and a later resize would renegotiate the stream. A test should confirm the window is created override-redirect, at screen size, with the key-colour background.